The And and Or cases of the delete-relaxation heuristic's two condition-program evaluators, the cost evaluation and the hff leaf collection, each repeat the same stack bookkeeping. Each one checks that the stack holds enough operands, reports a shortage as an internal failure, finds where the operands start, and then swaps them for the node's result. Four hand-copied versions can drift apart, and a new node kind could leave out the shortage check. I want this handled once and used the same way everywhere. Results and failure reports must not change.

Today both evaluators walk the program with an explicit stack. In `cost` the entries are `CostSlot`s, and in `hff_leaves` they are `Entry`s that carry a cost, a presence flag and a `begin` offset into `out`. Every And and Or case reads `node.children()` and calls `operand_shortage` when that count is larger than `stack.size()`. It then takes `first = stack.size() - n`, folds over the entries from the top down to `first`, shrinks the stack to `first` and pushes the result. That gives four copies of the same prologue and epilogue around four different folds.

The only real problem is the duplication. The shortage guard is what stops `stack.size() - n` from wrapping and stops a broken program from indexing past the bottom. It should live in one place, so that any case that needs the operand start gets the check with it. I plan two small helpers next to `operand_shortage`. `first_operand` checks the count and returns the start index. `replace_operands` resizes the stack to that index and pushes the result. Both are templates over the stack type, because the two evaluators use different entry types. One of them also takes an entry type. I prefer this to a single helper that takes the fold as a callback. The folds differ too much for that: hff's Or rewrites `out` and tracks `begin`, and the And/Or in `cost` track presence differently. A callback would make the code harder to read than the few lines it saves.

The order of operations matters in `hff_leaves`. Both its cases read `stack[first].begin` when `n` is non-zero, so the start index has to come from the checked helper before that access, just as it does now. The `n == 0` path must stay as it is. `first` equals `stack.size()`, the fold does nothing, `begin` falls back to `out.size()`, and the result is simply pushed. The comparison stays `n > stack.size()` between a `uint64_t` count and the stack size, with the same failure message. In `cost`, the Or result is still built inline. Its value is absent when nothing beat `kLargest`, and otherwise it holds the best value, passed straight to the replace helper.

I leave the leaf cases and the other node kinds alone. `hff_leaves` keeps its local `n`, because it also uses `n` to choose `begin`. In `cost`, `n` is needed only once and can be passed straight from `node.children()`.

The tests change at the same time. The node builders (`B`, `I`, `F`, `And`, `Plus` and the rest), the `event` helper, `kNoFailure` and the `Task` struct are copied across several test files. I intend to move these into shared test headers and make `Task` an alias of one shared relaxation task type. I also want a helper for untimed event records, so that a test can attach events to an action without building `ActionEvents` by hand. Each test file then pulls in the whole testing namespace instead of only `internal_failure_text`. Where one copy of `Task::build` fixed the kind to Hadd and another took a kind, each call site needs a look so it still builds the intended relaxation.

The behaviour must not change, so the existing evaluation tests should pass unchanged. The test to pin down is a malformed program whose And or Or asks for more children than the stack holds. It should produce an internal failure through both `cost` and `hff_leaves`, not a crash or a wrong estimate. A zero-child And and Or should also be covered in both evaluators, to confirm the empty-operand path still pushes the right result.